The test file's layout drifts from the project's formatter style. Inside the writer table, the multi-line lambdas for "backup" and "text file" are written on the same line as their names. In the stale-leftovers test, a const string declaration wraps at a point the formatter would not choose. This produces noise whenever the formatter runs. The file should match formatter output exactly, with no change in behaviour.

This is whitespace only. In kWriters, the "work file" entry is a one-line lambda and can stay as it is. The "backup" and "text file" entries open multi-line lambdas right after the name string, which is the form the formatter rewrites. The convention is to put the lambda on its own continuation line, aligned under the name, whenever the body spans several lines. In CSafeFile.LeftoversOfAKilledSaveGoAtTheNextSave, the list of const std::string declarations breaks before `link`, but `link` fits on the preceding line within the column limit. The formatter therefore joins them.

I'll simply apply the formatter's output instead of hand-picking a different wrapping, so the next run is a no-op. No identifiers, string literals, paths or test logic change. The stale/fresh/other/outside/link set and the SetAge calls stay the same. There is nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched.